AboutFetchJob checks the reply's content type with its own inline code and raises its own "Invalid response content type" error. It should validate replies the same way every other Drive job does, so a bad reply is reported consistently and there is one place to maintain.

Right now handleReplyWithItems in AboutFetchJob takes the ContentTypeHeader, turns it into a BodyFormat with Utils::stringToContentType, and if that is not Json it calls finishWithError(BadResponse, ...) with its own message before returning an empty list. The private job class probably already has acceptJsonReply, which does this check and finishes the job with an error when it fails. I will call that on d instead, and return {} when it returns false. Keeping a separate copy here risks the text and error code drifting from the other jobs. I still need to confirm that acceptJsonReply reports BadResponse, or at least an equivalent error.

Once the check is gone, nothing in this file uses vantrel/core/utils.h, so the include can go. A test should give the job a reply that is not JSON and check that it ends with an error and no About object. A valid JSON reply should still parse the same as it does today.